The program that writes worksheets, keys and game files has several gaps in how it replaces outputs. If standard output is a pipe nobody reads, SIGTERM cannot end the program while the write is stuck. "/dev/stdout" is not treated as standard output. A pipe or device named through /proc/self/fd is not refused up front. A name with a line break, a C1 control or bad UTF-8 can break a message over lines or make two names look alike. A replaced file loses its access list and extended attributes. Writing to a FAT stick mounted through FUSE fails. Each should work, without leaving partial files behind.

Today the output group holds back SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask while temporary files exist, so an interruption cannot leave half-written files. Standard output is written inside that window. When standard output is a pipe whose reader never reads, the write blocks and the held signal is never delivered, so SIGTERM cannot end the program. I want the bytes for standard output produced first, in memory, through open_memstream (a helper named Rendered). A StandardOutputWrite then does the blocking write on a separate thread. The waiting thread wakes every SignalLook (50 ms) to check for a held signal, and if one is pending it cleans up and lets the signal act. Because another thread is now involved, the masking must use pthread_sigmask and not sigprocmask, which is unspecified in a program with threads.

The names of standard output need care too. "-" is the usual name, but "/dev/stdout" or /proc/self/fd/1 reach the same file. I compare st_dev and st_ino from stat on the name with fstat on STDOUT_FILENO. A name that resolves to standard output is written the way "-" is, whatever kind of file it is. Naming it twice in one group, for example "-" together with "/dev/stdout", is refused with a complaint about standard output. Any other pipe or device reached through /proc/self/fd is still refused as not a regular file, before anything is written.

Messages put names inside «» through Quoted, which passes the text through unchanged. A newline splits the message, and a C1 control such as NEXT LINE or CSI can steer a terminal. I route the name through text::ShownInLine so control characters, C1 code points and bytes that are not UTF-8 come out escaped, and a real backslash is doubled so that an escape and a literal never look the same. The option parser should likewise refuse C1 controls in a title while still accepting U+00A0 and everything after it.

For replacing an existing file, the temporary file should take over what the old file has besides its contents. That means owner and group where allowed, and fchown failing for a non-root user is expected and harmless. It also means the permission bits, the POSIX ACL held in system.posix_acl_access, and the other extended attributes, read with flistxattr or llistxattr in loops that retry on ERANGE. I leave out security.capability, because a capability belongs to the program it was given to and not to whatever contents replace it. With an ACL present, the group bits of the mode act as its mask, so the mode I set must not widen the group beyond the old file.

A FAT stick mounted through FUSE has no owners, modes or attributes, and may refuse a rename over an existing file. I treat ENOSYS, ENOTSUP, EOPNOTSUPP and EINVAL as "cannot do that here" and not as failures. A failed rename over a file with EEXIST or one of those errors also needs a fallback path, and how that fallback keeps the old file intact on failure still needs a careful look.

The tests should pin down that a forked writer stalled on an unread pipe dies from SIGTERM in under a second, leaves no ".sheet.pdf.partial." file, and leaves the old contents in place. They should check that "/dev/stdout" receives "the games" through a pipe, that "-" with "/dev/stdout" is refused, and that /proc/self/fd names for /dev/null or another pipe are refused as not regular files. Other tests should check that an odd name shows up as «no\ndir/k\u0085\xff\\.pdf» on one line. The ACL test uses setfacl, expects getfacl output to be unchanged and mode 0660, and checks a user.note attribute when it can be set. The FAT-through-FUSE test is skipped unless root, /dev/fuse, fusefat and mkfs.fat are all available.